When a style is given by path and that path is a named pipe, socket or device rather than a regular file, the style loader is never asked to read it. The name probably falls through to the style-name handling and gets a misleading error, or it stalls. Such a path should instead fail with a message that says what kind of thing it is, consistent with how other file inputs are now checked.

Right now applyStyle only treats nameOrPath as a style file when std::filesystem::is_regular_file reports true. A pipe or device named on the command line fails that test, so the code goes on to whatever it does with names that are not files. That path probably treats it as an unknown style name instead of reporting the real problem. Loosening the test to exists alone would not help, because handing a FIFO straight to ShowStylesDb::loadStyleFile could block or read forever. So I switch the check to std::filesystem::exists, and before loading I open the path through base::InputFile::open, the same way requireReadableFile now does. If that fails, I return failure(ExitStatus::Failed, ...) carrying its message, which names the kind of file.

Regular files should still reach loadStyleFile as before, and plain style names that do not exist on disk should keep their current handling. A test should pin down that a FIFO passed as a style returns Failed promptly, with a message naming it a pipe. A second test should show that a normal style file still loads. Folders now pass the exists test as well, so I still need to check what message base::InputFile::open gives for a directory.